Dates can currently be turned into text in only one form, ISO "YYYY-MM-DD". Callers that need other layouts, such as "Dec062026" or "Dec 06 26", have no shared way to get them. They want a date-to-text routine driven by a picture of month-name, month, day, year and two-digit-year fields, with other characters passed through and an empty result for no date.

At present DbDabs_DateToStr is the only formatter, and it produces a fixed "YYYY-MM-DD", returning "" for kNoDate. Every caller that wants a different layout has to call DbDabs_DateToMDY and assemble the string by hand, and that probably happens in more than one place. I'd rather add a picture-driven function next to it than widen the existing one, because its fixed output is probably relied on. I won't build on strftime either: converting a DayNum to a tm and depending on locale month names is more than this needs. The names here are English and fixed. The scanner tries the longest token first at each position, so "MMM" wins over "MM" and "yyyy" wins over "yy". Anything unmatched is copied one character at a time, which means a lone "M", "d" or "y" passes through literally. Numbers are zero-padded with snprintf into a small buffer.

The header needs a declaration whose comment lists the tokens and gives examples. Tests should cover kNoDate giving "", "MMMddyyyy" giving "Dec062026", "MMM dd yy" giving "Dec 06 26", and "MM" beside "MMM". They should also check a single "M" copied as-is, a year that ends in 0x so "yy" pads to two digits, and literal separators left untouched.